The simulation analysis code mixes naming styles. Function names are camelCase (onEvent, processData, configureCrossCorrelation), but parameters, locals, struct fields and members are snake_case (time_ps, start_channel, window_ps, complete_ps_). The time-of-flight, start-stop and conform energy-spectrum analyses, and their settings structs, should all use camelCase for these names, keeping the trailing underscore on members. Behaviour, output and the external configuration key names must not change. Consistent naming makes the analyses easier to read side by side and lowers friction for anyone extending them.

Today TofAnalysis follows two conventions at once. Its methods are camelCase, but everything that holds data is snake_case. That covers the TofSettings fields (start_channel, stop_channel, window_ps, avg_times, duration_ps), the Tag field time_ps, and parameters such as time_ps, difference_ps, start_number and before_ps. It also covers locals such as is_start and is_stop, and the members start_number_, stop_number_, cleared_ps_ and complete_ps_. The start-stop and conform energy-spectrum analyses have the same mix, in fields like stop_channels, dual_stops, x_ps, integration_points1 and area_scale. Nothing is broken. The code is simply harder to scan, because a name's case switches depending on whether it's a function or a value.

I'll make value names camelCase and keep the trailing underscore on members, so completePs_ stays distinct from the onComplete parameter completePs. I could rename only private members and locals and leave the public settings fields alone to avoid touching callers. That would leave the most visible names, the ones in the settings structs, in the old style, which defeats the point. So the settings fields get renamed too. The quoted configuration keys in the comments ("ch1", "coins_time_window", "avg_times", "area_scale") are external names and stay exactly as they are. Only the C++ identifiers change.

The logic must not move at all. onEvent still forgets tags older than timePs minus the window. It still counts each pair once, when the later event arrives. When start and stop share a channel, it still emits both signed differences. Starts and stops are pushed with post-incremented counters as before. Tag and the T3 record are built with positional brace initialisation, so field order matters and renaming doesn't affect it. Changing parameter names on the override declarations doesn't affect overriding. clear, processData and crossCorrelation keep reading the same members under new names.

Beyond this file, the header has to agree: TofSettings, the Tag struct, the count and forget declarations, and the member list. The start-stop implementation and its settings and pending-start struct need the same treatment (windowPs, stopChannels, startChannel, dualStops, xPs, yPs, timePs). So does the conform energy-spectrum header, including integrationPoints1/2, areaScale, windowPs, avgTimes, durationPs, Pulse::timePs, clearedPs_ and completePs_, and its implementation. Whatever builds these settings from configuration probably assigns the old field names, and it still needs a look. Tests that set settings fields directly will need updating as well.

A few edge cases need care. A careless search-and-replace could rename the quoted key strings or create collisions, for example a parameter and member differing only by the underscore that is later mistyped. I'll rename identifier by identifier rather than by pattern, and keep the quoted strings untouched. Any remaining snake_case value name in these analyses would show up as a compile error only if something references it under the new name. So I'll also grep for leftover old names afterwards.

For verification, compilation catches most mistakes, but the real guarantee is unchanged output. A test should feed the same event sequence to each analysis and pin down the results. For TofAnalysis, that means the histogram points, the cross-correlation curve and the T3 records it writes. That includes the case where start and stop are the same channel. It also includes events that fall exactly at the window edge, where forget drops a tag only if its time is strictly less than the cutoff. The test should check that all of this matches what the analyses produced before the rename.